The benchmark's processor-time figure for a launched process undercounts. It adds up only the threads that are still alive when it is read, so work done by threads that have already ended drops out of the total. Startup measurements can therefore look cheaper than they really are. The figure should cover the whole process's processor time so far, ended threads included, and still be given in milliseconds.

Right now `cpuMsOf` lists the directories under /proc/<pid>/task with QDir. For each one it reads schedstat, takes the first field (run time in nanoseconds) and sums them. The catch is that a thread's task entry goes away once the thread exits. Any helper thread that finishes during startup is lost from the sum, so the result depends on when we sample. Summing live threads more carefully would not fix this. The kernel already folds the time of reaped threads into the process-wide utime and stime in /proc/<pid>/stat, so I read that file instead. The loop and the QDir include both go away.

Two things need care. First, the command name sits in parentheses and may contain blanks, so I split only after the last ')' plus the following space. Counted from there, utime and stime are indices 11 and 12. Second, those values are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK); the needed header should be checked. The resolution is much coarser than schedstat's, which the doc comment now says, so callers should take medians over many starts. If the file can't be opened, for example because the process is gone, the function returns 0. A test should check that a process whose worker thread burns CPU and then exits still reports that time.